The fake backend's command-line tool can already return other statuses, delays, trickles, empty bodies and dropped connections, but it has no way to answer a path with a redirect. That leaves the client's redirect handling untestable when the fake is run by hand. I want a start-up option that makes a given path answer with a chosen 3xx status and a Location address. The usage text should also list the runtime fault fields that exist now, including the redirect location and a generated body size.

The tool's main loop walks the arguments and checks each against two lists. One holds options that take a value, the other holds bare switches. Anything else fails as "Unknown option". A value is split into parts. Each fault option then has its own branch that builds a Fault through a static factory, most of them after checking the part count (though "--drop" takes the whole value), for example "--delay" with exactly two parts or "--empty" with an optional status. A bad shape ends in "Bad value for" plus the option. The Fault type is gaining a redirect factory that takes a status and a location. The tests use it to check that the client follows same-origin redirects and refuses others. The command line should expose the same fault.

I'll add "--redirect" to the takes-value list and give it a branch that needs exactly three parts: path, status and URL. This follows the pattern of the neighbouring options. The awkward part is that a URL has colons of its own. Whether the splitter stops after the second colon or splits at every one decides whether a full address ends up as the third part. I need to check how parts is produced before relying on three parts. A mismatch sends the user to "Bad value" rather than building a broken fault. The status goes through getIntValue, like the other options, so it is not checked to be 3xx. The usage line documents the option as PATH:STATUS:URL.

The usage text also lists the runtime POST /fake/fault fields, so location and size go into it, matching the new Fault members. A quick check is worth doing: start the tool with "--redirect installer/families:302:" followed by a full address. The path should then answer with that status and Location. An address without enough parts should give the bad-value error.